The stats view is still encoded as raw screen-mode numbers: 490 for skaters, 496 for goalies, and any other value falls back to skaters. The team graph title is built from those numbers. The title should follow a real skater/goalie view, so callers and tests name the view instead of passing magic codes.

Today GameFilter::teamGraphTitle takes a qint16 mode. Its test feeds 490, 496 and 0. The goalie code gives "Goalie" in the title. The skater code and any unrelated value both give "Offensive". The rest of the stats code is probably moving away from the shared screenMode field on state toward a view held by the stats manager or grid, with values StatView::Skater and StatView::Goalie. This title helper should take that view directly. Then no caller has to translate back into the old numbers.

I'll change the signature to take a StatView. With only two values, the "any other view" row has nothing left to express, so it goes. The test becomes a bool-driven pair: skaters give "Eagles  Offensive - 5  Games" and goalies give "Eagles  Goalie - 5  Games". Every other caller of teamGraphTitle still needs a look so it passes the manager's current view instead of a screen mode.